The MIME name reader can now hand each leaf part's decoded bytes to a caller, but the fuzzer that checks how names come out of nested, variously encoded messages does not exercise that path. Its model leaf is a fixed unencoded "body" line, so nothing checks that parts are bracketed correctly, that they never nest, or that a leaf's decoded content matches what was encoded. I want the fuzzer to check these properties of the handed-over parts on every message it builds. It should also check that the model leaf arrives as its original content whether sent as base64, quoted-printable or 8bit.

Today `scan` calls `mime.begin` with only the name sink, and the model message in the main branch is a leaf of type application/octet-stream whose body is the literal "body" line with no transfer encoding. The fuzzer therefore reports on names only. The reader's new part path has no fuzz coverage: the start/bytes/end bracketing, the decode and raw modes, and the handling of held line ends. A fixed body cannot show whether decoding through the layers gives back the right bytes.

I will add a sink that records what it is given. It fails at once if a part starts while another is open, if bytes arrive outside a part, or if a part ends that never started. It sums every byte it receives and keeps each part's bytes up to 4096. The model's content is at most twice 255 bytes, so that cap never truncates the part I care about while bounding memory on large inputs. After the run, a part left open is an error only when the outcome is `declared_none`, because a limit can stop the reading in the middle of a part. The total must not exceed the message size. That is a sound bound: base64 and quoted-printable decoding only shrink, and raw bytes pass through as they stand. A part that exceeds it means bytes were handed on twice.

The content check applies only in the branch where the model leaf is an octet-stream. The fuzz input chooses its length and bytes and picks base64, quoted-printable or 8bit. An octet-stream is not text, so the header promises bytes for it under all three encodings. After reading, at least one recorded part under the cap must equal the content, comparing both after stripping trailing CR and LF. That stripping is deliberate. For a raw part, the reader holds a line end until more of the part follows, so the line end before the boundary belongs to the boundary and not to the content. For quoted-printable, the encoder's trailing break is not content either. Matching any part rather than a fixed index keeps the check independent of how many wrapping layers or sibling leaves the depth loop adds.

The generated content needs two adjustments. In 8bit, a line of random bytes could begin with "--" and read as a boundary, so for that encoding I replace every '-' with '+'. The base64 alphabet has no '-'. Whether the quoted-printable encoder can still emit a line starting with "--" needs a look. I also remove CRs from the content for all three encodings. In quoted-printable text a lone CR counts as a canonical line break, here or in an encoded layer around the leaf, so it would not survive the round trip byte for byte. The unit tests cover an 8bit part's own CRs, so dropping them here loses little.

`scan` must reset the recorder before each reading, because it is called repeatedly with different piece sizes. Each run then checks the same invariants against its own feeding. `begin` takes the sink as a pointer whose default is null, so other callers stay as they are. The file comment should say what the fuzzer now asserts about parts.

What the test pins down: parts never overlap and every start has its end; together the parts are no larger than the message; and the model leaf comes back as its content under every encoding, however deeply it is nested and however the message is cut into pieces.